When the database file is damaged inside (it opens and still holds every table, but some pages are garbage), the program's startup check does not say so. The user gets no clear account of what is wrong. At startup the program should report "The file is damaged." and give the usual advice to move the file away and get a fresh database. A file that is not recognised as a database should be described as damaged or not a database at all.

This data-driven startup test puts something in the database's place and checks the text and advice shown. The "text" row writes a note over the file and expects "Unrecognized database format '%1'.". The "new:" and "sql:" rows cover files that lack tables or fields. A file with damaged pages passes the existing checks, because it opens and holds every table. The damage only shows later, when a read reaches a bad page. So opening has to run SQLite's quick check and report "The file is damaged." The wording for an unrecognised format also becomes "…'%1': the file is damaged or is not a database." That is because a damaged header looks the same as a foreign file.

I add a "damage:from:length" form to the existing string column, so the table keeps its shape. Its setup copies the kept database and fills it with 10000 line rows through AddLightLines, so there are enough pages to damage. It then overwrites the given byte range with DamageFile, probably the same helpers the database tests use. Two cases matter. In "damaged-inside", offset 36864 for 81920 bytes covers pages 10 to 29: the schema is intact, and only the quick check or a read that reaches those pages finds the damage. In "damaged-catalogue", offset 100 for 3996 bytes covers the rest of the first page after the file header, so the catalogue itself cannot be read. Both rows must give the same message and the same move-the-file-away advice. I still need to check that a catalogue failure is caught as damage and not reported as a missing table.